Rows that the filter hides still show in the sorted list, so they still count toward the shown rows. The list also has no way to hand out the names in the order the user sees them. With the new filter box and check boxes, the list has to hide rows that don't match the filter. Features that work on the shown order also need the current names in that sorted, filtered order, and those names must stay correct whenever rows, checks or names change.

Today SortedRows only wraps RowModel with QSortFilterProxyModel, and setOrder picks a sort column. It never rejects a source row, and nothing listens for filter changes. RowModel now keeps a per-row hidden flag and emits filterChanged. I will override filterAcceptsRow to return the inverse of rows_.hidden(sourceRow), and connect filterChanged to a slot that calls invalidateFilter. I use a small member slot because invalidateFilter is protected. For the shown order I add sortedNames(), which walks rowCount() and maps each row through loadedRow into rows_.currentNames(). In Loading order it returns nullptr so callers fall back to their own order.

Building that list on every call is wasteful, so I cache it in a mutable shared pointer. The hard part is dropping the cache at the right moments. The proxy's layoutChanged, modelReset, rowsInserted and rowsRemoved cover re-sorts and refilters. choiceChanged covers renames and checks, and setOrder resets the cache directly. Tests should pin down three things. Hidden rows are missing from rowCount and from sortedNames. Changing the filter refreshes both. A changed order or a rename gives a fresh list and never a stale cached one.